Update runs lose what people typed into records in two everyday situations. If a diskette catalogued in drive A: is read again in drive B:, or catalogued with the "add disk letter" default switched off, its records should be found again, take the new directory path, and keep their categories and notes. This includes files in subfolders, archives, and archive members. Likewise, after a volume is renamed in lower case in the volume list, the next run should still recognise the disk by its label and update it. Nothing added or dropped, and totals and indexes stay consistent.

The update-run tests already cover an unchanged disk being re-read, where no record changes and the archive count and file statistics stay put. They never vary how the disk is reached, though. Every run goes through drive A: with the drive letter stored in each record's directory. So nothing checks that an update still pairs old records with new entries when the stored directory text differs only by drive letter or by the letter's absence. Nothing checks a volume whose catalogued name no longer matches its label byte for byte either.

The likely failure is that matching keys include the directory exactly as stored. Reading the same disk in B:, or with add_disk_letter off, would then look like a different disk. Old records would be dropped and new blank ones added, and the category and notes typed in would be lost. A rename through RenameVolume to "vorndisk" probably breaks the pairing the same way if the run compares the label against the stored name without folding case. That would add a second volume instead of updating the first.

I want the fix judged from the outside. For the drive case, one test runs the disk from A:, then annotates four things: NOTES.TXT in the root, TOOL.COM under UTIL, the DOCS.ZIP archive, and the DATA.TXT member inside it. It then loops over two steps, drive B: with the letter and drive B: without it. After each step the file count must stay the same. RefOf must return the same record reference for NOTES.TXT under its new root, which proves the record was updated in place and not deleted and re-added. Categories and notes must survive. The member's directory must follow the new root, and the subfolder file must show up under "B:\UTIL\" or plain "UTIL\". Running the steps one after another also covers updating from a path that already names drive B:.

The second step's root is an empty string, which is the edge I most want covered. A directory with no drive letter at all must still pair with "B:\". Archive members are another edge, because they are found by archive name and not by path. Their directory still has to be rewritten, so I assert it explicitly.

For the rename case, the test annotates the volume record itself along with a file and a member, renames it to lower case, and runs again. There must still be exactly one volume. Its name goes back to "VORNDISK" because the label is what the disk carries, and the volume's notes are kept. Files must report volume_name "VORNDISK" with their notes intact. Accepting the label's spelling over the typed lower case is deliberate, since the label is what every later run will read.

Both tests end with the total and index invariants. In the drive test, the update index must hold no keys once a run is done (UsedKeys on kUpdateIndex equals zero), which shows the bookkeeping for the update has been cleared away. Totals must match the records, and every fileblock's indexes must match its records, checked in open order. A fix that pairs records correctly but leaves stale keys or wrong statistics would otherwise slip through. The new test needs volume_maintenance.h for RenameVolume and RenameOutcome. The closely related label-length handling for volume names elsewhere gets its own tests next to that code.